Several CLI commands that print tab-separated output each carry their own copy of the same rule: tabs and line breaks inside a value become blanks. The calendar reader also splits tab-separated lines by hand. This should be one shared behaviour, so that every TSV row is written and read alike and the copies cannot drift apart.

In the search command, a local AppendCell walks each value and writes a space in place of any '\t', '\n' or '\r', so a cell never breaks the row. The same loop exists in the command that dumps day rows and their signs, and inline in the mobile reading command. The calendar's Cells splits on tabs and trims each piece. I'll move cell writing and field splitting into a text/Tsv.h helper, AppendTsvCell and SplitFields, and have every caller use it. Splitting stays untrimmed, and Cells trims afterwards, because other readers may need fields exactly as they stand.

Replacement must stay one byte for one byte, so "\r\n" becomes two spaces, not one. The test should check that. It should also check that splitting keeps empty fields, that an empty line gives one empty field, that a lone tab gives two, that a trailing '\r' stays on the last field, and that another separator such as '\n' can be chosen. A written row should split back into the expected number of cells.